The blanks pattern that follows an auth scheme such as "Bearer" should read every blank that QChar::isSpace() reads. It should keep matching exactly what it matches today, but be simpler and cheaper per character. Its comment is also hard to follow and needs plain wording.

SchemeBlanks currently spells the blanks after a scheme as a possessive repeat of an alternation between "\s", "\p{Z}" and "\x{85}". The three pieces are needed. "\s" alone covers only ASCII blanks, "\p{Z}" brings in the no-break space and the other Unicode separators, and U+0085 is a blank to QChar::isSpace() but is not in "\p{Z}". Wrapping them as alternatives makes the engine try up to three branches for every character in a run. A single character class covering the same three sets matches the same characters in one step, stays possessive with "++", and is easier to read. The comment ends with "the token showed", which is unclear, so I am rewording it to say that a token after "Bearer" and a no-break space would otherwise go unread.

Before relying on this, I still need to check every place that splices SchemeBlanks into a larger pattern. A bracketed class followed by "++" is one atom just as the group was, so following quantifiers and concatenation should probably behave the same. Tests should cover "Bearer" followed by U+00A0, by U+0085, by U+3000, by plain ASCII blanks, and by a long mixed run of these. In each case the token should be masked exactly as before.